When the system has no ALSA sequencer device, for example in a container or a headless machine without the sequencer module, opening a MIDI port with the ALSA backend makes the MIDI library print its own error straight to the console. That bypasses our error reporting. The failure should come back through the usual error path with a clear message naming the missing device and the reason, and nothing should be printed behind the application's back.

Right now make_port builds the RtMidi port in a try block and only afterwards calls setErrorCallback with ErrorSink::record. If the library's constructor fails, because it cannot open the ALSA sequencer, it reports the failure before any callback is installed. So that message goes to the library's default printing, and our sink never hears the cause. Catching the exception afterwards cannot undo the print. The only way to stop it is to avoid constructing the port at all when the device is missing. For the AlsaSequencer api I will check /dev/snd/seq with access(F_OK) first. If the check fails I fill errors.last with a message that names the device and the strerror(errno) text, set errors.failed, and return nullptr, which is the same outcome the function already gives when no port can be made.

The check applies only to the ALSA api. JACK has a separate failure mode that this does not handle. The device can still exist and yet fail to open, for example on permissions, and that case still reaches the library. A test should run with the device path missing and confirm that make_port returns null, sets failed, and gives a message that begins with "ALSA sequencer not available" and names the path. Because the device path is fixed, the test probably needs to make it configurable, or run in an environment without the device.